Each milling page repeats the same "refuse when empty or zero" check on its required fields, and the pages have drifted apart. TFrame7 overrides the "Létrehozás" handler only so that it derives the toolpath from accepted values alone. The checks should behave the same on every page, and that one difference should be a plain per-page choice rather than a copy of the handler.

Right now CheckDepth, CheckToolDiameter, CheckMaxStep, RectanglePage's CheckSizes and CheckCornerRadius, and TFrame5's circle check each read their field the same way. Each tests IsBlank or StrToFloat equal to zero, refuses with its own message, and otherwise parses the text again to store it. I'm putting that test into ReadNonZero on MillingPage. It parses once, refuses on empty or zero, and writes the output only on acceptance, so the stored value stays as it was after a refusal. I'm also adding integer variants, ReadNonZeroInt and ReadRequiredInt. ReadRequiredInt refuses only when the field is blank, for fields where zero is a legal value.

The base Button1Click always calls ComputePath, even after a refusal. TFrame7 copies the whole handler just to skip that call. Instead I'm adding a computeAfterRefusal_ member, true by default, and having TFrame7 clear it in its constructor. Its override then goes away.

A test should check that an empty field and a "0" field both produce the refusal message, set the error flag, and leave the stored value untouched. It should also check that TFrame7 computes no path after a refusal, and that the other pages behave as before.